When a small sprite sits in the viewer's scroll area, the canvas is only as big as the picture plus its margin. The axis crosshair stops at the canvas edge, and the margin shows as a frame against the scroll area. The canvas should fill the visible room, with the picture centred, so the crosshair runs across all of it.

Today `Relayout` resizes the canvas to exactly the scene times `zoom_` plus `kMargin` on each side. `PictureOrigin` places the picture at the fixed margin offset. The scroll area centres that small widget, so the crosshair, which is drawn within the canvas, ends at its border. The canvas needs to know the viewport's size. I give it a stored room and a setter for it. `Relayout` then resizes to the content size expanded to that room. `PictureOrigin` adds half the spare space on each axis, so the picture stays in the middle. When the content is larger than the room, the spare is zero and nothing changes.

I factor the content size out into `ContentSize`, because tests, `Relayout` and `PictureOrigin` still need the old measure. The viewer's resize filter must pass the viewport size on every resize, not only while fitting. The viewport should also be painted in `kBackground`. Tests should check that `ContentSize` keeps the old values and that `canvas.size()` matches the viewport when the picture is small.